When `mailreader-cli show` gets a message number past the end of the mailbox, it exits with the same status 1 as any other failure. The message is a generic "mailreader-cli: " error. It should exit with its own status and say which message was asked for and how many the mailbox holds. That way scripts can tell "no such message" apart from real failures, and users know the valid range.

Today the Dovecot CLI test asks `show` for message `messages.size() + 1`. It only checks that the exit status is 1 and that stderr starts with "mailreader-cli: ". That status is the same one a refused login or any other fault probably produces, so a caller can't tell an out-of-range index from a broken connection. The text says nothing useful either. I want a distinct status, 2, and an exact message: "mailreader-cli: message N does not exist (the mailbox holds M)" followed by a newline. N is the requested number and M is the mailbox count.

The CLI code has to change too. It should check the requested number against the mailbox count before fetching, and not let a lower-level error bubble up to the generic handler. I still need to check how the other error paths map to exit codes, so that 2 isn't already taken. The test should pin the full stderr string and the status exactly, not just a prefix. The neighbouring refusal case keeps its own expectations.